The XDG base-folder lookup is copied into many places: user defaults, version storage, crash reports, snapshot and drop caches, and brush data. Each copy uses the environment variable if it is absolute, else falls back to the home folder. The copies have already drifted apart, so a fix in one misses the others. One shared lookup is wanted so every folder resolves the same way.

Right now UserDefaults::standardFolder works like this. It returns nothing under VELMORA_TEST. It takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it tries HOME, then getpwuid(getuid())->pw_dir, and rejects either one unless it is absolute. Then it appends ".config/velmora". The same block appears in the version store, the crash reporter, the snapshot store and the drop cache, each with its own variable and fallback suffix, though the two caches share XDG_CACHE_HOME and ".cache". The brush data copy has already diverged. It checks pw_dir for null itself and never carries a relative HOME into the passwd path. I'll move this into a single xdgBaseFolder(variable, fallbackUnderHome) in foundation that returns an optional absolute path. Each caller then only appends its own subfolders. Passing the suffix as a path, for example ".local"/"share", keeps one signature for all the callers. That drops pwd.h, and in the brush file unistd.h too.

Edge cases the helper must get right:
- An empty or relative variable is ignored.
- A relative HOME falls through to the passwd entry.
- A null entry, or a null or relative pw_dir, gives nullopt.

Tests should set each variable to an absolute, a relative and an empty value and check the result. They should also check that standardFolder still returns nothing under VELMORA_TEST.